The simulator cannot model a unit that is listed on the bus but that the host lacks rights to open. Today such a bus device shows up only as "takes no connections", not as a permission problem. I need a simulator option that starts a unit this way, so the no-rights case can be exercised without a real kernel node.

The simulator's argument parser already sets unit options from flags such as --boot, --settings and --version, and it prints an options help block. The host side is moving toward treating a bus device that grants queries only as the bus's model of a node without rights. The goal is a "no access" line without the udev advice, and the unit is never opened. That needs a way to start a simulated unit in that state. I'll add a --locked flag that sets a.unit.locked, next to --boot, and describe it in the help text as listed but openable for queries only.

Where the locked field lives and how the bus device then refuses full access belong to other code and still need a look. Tests should pin three things for such a unit. The status line names the path with "нет прав доступа" and no udevadm. Controls stay disabled. dev_open stays false and open_count is zero.